The benchmarks time the world's share of a pass only on whatever kernel the engine picks by default. There is no way to compare the individual kernels this CPU can run side by side, or to set native numbers against the per-pass CPU time we already measure for the web build's kernels under node. I want a per-kernel world-pass benchmark for every kernel the machine can actually run, measured in process CPU time so the numbers line up with the web figures. It should use the same soup and the same pass as the existing benchmarks, not a copy that can drift.

Right now seedBoth builds the benchmark soup inline. It sets GRO, calls checkParameters, fills the interior with an mt19937 seeded with 1 so roughly one cell in ten is alive, runs 300 generations of updateMargin/step/commit, and calls updateMargin once more before copying into the oracle world. WorldPassEngine spells out the pass body itself: updateMargin, step, updateHistory, commit. If I add a per-kernel benchmark by copying both of those, I end up with three copies that can quietly diverge. Then the kernel numbers would stop being comparable to WorldPassEngine or to what engine_rate reports for the web build.

So I pull the soup setup into seedSoup(engine, gro) and the pass into worldPass(engine), both from world_pass.h. Sharing them with the web-side measurement is probably what keeps the comparison honest, though I still need to look at how engine_rate uses them. seedBoth becomes seedSoup plus the copy into the oracle, and WorldPassEngine becomes a loop over worldPass. Nothing else about the data should change. The seedSoup body has to reproduce the seed of 1, the one-in-ten draw, the 300 generations and the trailing updateMargin exactly, or the existing results shift.

For the kernels I register benchmarks at static-init time by iterating registeredKernels(), rather than hand-writing one BENCHMARK per kernel, so a newly added kernel shows up automatically. I skip any kernel whose runnable() is false, so a machine without some instruction set doesn't fault. Each benchmark gets the name "WorldPassKernel/" plus kernel->name, builds its own BenchEngine with kMorvane and that kernel, seeds it at Arg(1000), and uses MeasureProcessCPUTime to match node's process CPU accounting. I build the name as a std::string, so <string> replaces <random>, which is no longer needed here. The lambda-initialised kKernelsRegistered bool is marked [[maybe_unused]] because nothing reads it. RegisterBenchmark receives name.c_str() while name is still alive, and it probably copies the string, though that is worth confirming against the benchmark library's API. I also need to confirm that the engine constructor actually takes (colours, kernel) as I'm using it.

To check the result, running the binary should list one WorldPassKernel entry per runnable kernel and none for the others. WorldPassEngine should report about the same items_per_second as before, which shows the shared soup and pass match the old inline versions. A quick equality check between the engine's A and the oracle after seeding would also confirm that seedBoth still produces identical states.